Printed reports split pages badly. When a line or table row does not fit in the space left on a page, it is cut across the page boundary, even when it would fit whole on the next page. A page can also end up holding only the top margin. In addition, controls inside table cells that take a percentage of their cell get a width guessed from the text width, not from the cell they actually sit in. A written answer then prints at the wrong height.

Lines should move whole to the next page and be cut only when they are taller than a page. Share-width controls in cells should be sized to their real cell.

Today `formatNextPage` takes the last allowed break that fits. A single line taller than what is left of the page is cut wherever the page ends. `collectBreaks` also pushes a break at the first line's top, so a page can consist of the top margin alone. The helper has no idea how tall a whole page is. Because of that, it cannot tell "doesn't fit in the remainder" from "doesn't fit anywhere".

I'll give it the full page height through a setter on the report helper. When a line doesn't fit, I'll end the page empty, with `lastPageHeight` at 0, and start the next page with that line. The line is cut only if it exceeds a whole page, or if it still doesn't fit on the page that follows an empty one. That second condition guards against looping forever on empty pages when the page height is unknown (0). Callers such as `initAll` must set the height on frames and on the trailer. Code that places pages must accept an empty page, which I still need to check in `frameRun`.

For cell controls, only the laid-out box knows the real width, through `contentWidth`. After layout, I'll walk the nested tables, using a depth limit, and give each share control its box width. If any control changes, I'll lay out again, at most twice, so controls that keep resizing can't loop. The render code's inline resize-and-resend logic becomes a shared `giveWidth`.

Tests should cover three cases. A line slightly too tall for the remainder lands whole on the next page. A line taller than a page is cut. No page holds the margin alone.